Facts about each acceptor variant are scattered across the code. The number of variants is written as a bare 10 in several places, including the configuration frame's per-variant read and write button arrays. The count and each variant's properties should come from one source, so adding or changing a variant does not mean hunting for magic numbers.

The configuration frame header holds cmdSend and cmdRefresh as std::array<QPushButton*, 10>, one read and one write button per variant 0 to 9. The main window has matching arrays, and BuildButtons in the frame's source takes pointers to arrays of that exact type. The same count shows up elsewhere too: the picture table of looks, range checks like variant > 9, and per-variant tests for serial length and audit handling. Since a variant table is being centralised, I want the frame's arrays sized by VariantCount from acceptor_variants.h. Leaving them at 10 would quietly diverge, or fail to compile, the moment BuildButtons takes arrays of the shared size.

So this header includes acceptor_variants.h and uses VariantCount for both arrays. The main window's cmdCalibrate, cmdSend and cmdRefresh change the same way. mnuCom1 stays at 10 because it counts ports, not variants. The comment still says variants 0 to 9, which holds only while VariantCount is 10, so that needs a look. A test or static_assert should pin VariantCount to the number of variant table rows, and check that every button slot is created for each variant index.